Several CLI test suites each declare their own copy of a result struct with exit code and output, plus the same code to start mardel-cli with a given environment, feed stdin, wait and collect the output. The copies are already drifting: timeouts differ, and one skips the start check and never closes stdin. I want one shared way to run the CLI from tests, so a fix to process handling reaches every suite.

In this file the fixture's cli() builds a QProcessEnvironment from the system environment plus m_env. It then drives a QProcess itself: it expects a start within 10000 ms, writes the input, closes the write channel and expects a finish within 120000 ms. It reports -1 as the exit code unless the exit was normal, and it decodes stdout and stderr as UTF-8. The other suites repeat this code, with small differences. The schedule suite waits 60000 ms and writes no input. The subscriptions suite never checks waitForStarted or closes stdin. The sync suite keeps only the finishing half, because it starts its processes elsewhere.

I'll put the struct and two static helpers into a shared test header. One helper, of(program, arguments, env, input, timeout), starts the program and waits for it. The other, finish(process), collects the result of a process that is already running. The timeout defaults to the 120000 ms most suites use, so only the schedule suite passes its 60000. Each suite keeps building its own environment, because the variables differ: m_env here, LC_ALL or MARDEL_SYSTEMCTL elsewhere. Only the QProcess handling moves into the header. Tests should pin down that exit codes, stdout and stderr come through unchanged. A crashed CLI should still give -1, and empty input must still close stdin so a CLI that reads stdin does not hang.